This file does not follow the project's formatting conventions. Trailing comments use two spaces before the `//` where one is expected. Several loop bodies and a one-line function body share a line with their header, where the house style puts them on their own lines. The file should be reformatted to match that style with no change in behaviour, so it stays consistent with the rest of the codebase and formatter runs produce no noise.

The file works correctly. It is only out of step with the formatting style used elsewhere. The comments after `NKINDS`, after `improper_text` in the anonymous namespace, and on the closing brace of `namespace bormo` all have two spaces before the slashes. The `while` loop that scans `vfile_table` for a matching `cmdletts` in `text_to_bits` puts `++row` on the header line. `initbormo` and `resetgencommands` each clear `bormofilename` with a one-line range-for. `rnset` is written entirely on one line around `reseed(oxa::param[1])`. The style I'm aligning to probably comes from a formatter configuration that disallows short loops and short functions on a single line and wants one space before trailing comments. I'll make exactly those whitespace and line-break edits rather than restructure anything.

The loop bounds, the `row < NVFILES` comparisons and the bit-or logic stay untouched. Other files probably need the same treatment, and I should check whether other files have already been reformatted so this one matches them. The risk is low because only whitespace and brace placement move. A test only needs to show that behaviour is unchanged: `text_to_bits` returns the same bits and still sets `improper_text` on a bad name, and `initbormo` and `resetgencommands` still clear every filename. A formatter check on the file should then report nothing to change.